At the run's end we name the outputs found incomplete, but only those whose writer reported a failure. A file that its writer never closed is not named, even though its buffered tail may never reach the disk. Also, the text stream's ordinary file close can be reached past our wrapper, so a failed close can go unnoticed. When every writer is done, any file still held (other than the log, which closes after the last line) should get a WARN and be named on the last line. Closing should always go through the check.

Today a registry entry is held from the moment its writer opens the file until the handle is let go, and check_all only walks the ids in found, the ones a writer reported as failed. Nothing asks whether a file is still held when the run ends. Output_Stream makes this worse. It derives from std::ofstream, so std::ofstream::close is there for anyone to call, and a close made that way skips check. Its own close also does not let the Output go, so the entry stays held until the stream is destroyed. Result_File::Close has the same gap: it closes the descriptor but keeps its Output.

To fix the leak I want Output_Stream to own a std::filebuf and derive from std::ostream, which has no open or close of its own. Opening and closing then happen only in our methods. I considered keeping the ofstream base and hiding close with a using-declaration, but a reference to the base would still reach it. The default constructor passes nullptr to std::ostream, because the member buffer is not built yet when the base is, and then sets rdbuf to _file_buffer in its body. open forces std::ios::out onto the mode and sets the failbit when the buffer refuses. flush calls std::ostream::flush. close sets the failbit if the buffer's close fails, runs check, and then resets _output. That way a closed stream no longer counts as held. Closing a stream that was never opened just runs check and lets the handle go. I also want a warn_refusal option for callers that turn a refused open into their own runtime error naming the file. They should not get a second WARN, so the entry is marked failed silently. Result_File::Close gets the same treatment: it closes if the descriptor is open, and always drops the Output.

check_all takes writers_closed. When it is set, every held entry that is not the log is marked failed, with a warning that the file was not closed by its writer before the run's end and may be incomplete. The found loop then names it, once, in order. The log's entry is excluded, because the log is closed after the run's last line. That needs a log flag on Output, and the log's own Output is built with it set to true. mark_failed probably returns an empty message when an entry has already failed, so a second check_all(true) does not warn or name it again; I should confirm that. I collect the warnings under the lock but emit them only after it is released. Warning goes through the log, and the log's writer may well report into this same registry.

end_report and report_interruption pass writers_closed through. It is false when the main thread is held in a wait and its files stay as they are. In that case files still held are expected and must not be called unclosed. The callers that end a run normally need a look, to make sure they pass true only after every writer has really closed. Any writer that currently relies on destruction order at exit will now be named, and is probably a real bug to chase.

The header comments need updating too. The registry's note should say that each writer closes its own files, on its thread, before the run's end. The Output_Stream note should say the stream keeps its file so that no close escapes the check.

The test should hold a plain Output that is never let go, a log Output, and an Output_Stream that is written and closed. A plain check_all() should name nothing. check_all(true) should name only the unclosed file. The exact warning text should appear once, and a second check_all(true) should name nothing.